A review of many nodes, or one with a very long pin default, puts all of its change lists into the state file beside the Blueprints. That file grows large and is rewritten in full at every save and at every step of a decision. The state file should only point to these long lists, which should be written once and shared by the records that hold them. After a restart, a reapply should still bring the change back as it was last saved.

Today ReadSessionRecord fills an FDiffSession directly from a record file. DeleteRecordFilesNotNamed only cleans up record files. So the long text of added and deleted nodes, the pin, property and link changes, the carried values and the member changes all sit inline in each record. A reject writes a step that holds the record from before the decision as well as the rejected record. That doubles the same long lists. I plan to store those lists in a file named by a digest of their content. Because the digest is taken from the lists themselves, identical lists give the same name. A file that already exists is then not written again, and a change to any list gives a new file. The module tracks those names in ChangeFiles, and the cleanup deletes change files the state no longer names, just as it does for record files.

Loading now has to resolve the named file before it can build a session. So ReadSessionRecord should return the raw JSON object, and I split loading into ReadReviewRecords, CompleteInterruptedDecisions and SettleLoadedRecords. If one record cannot be read in full, only that record is named as a problem and the others still load. Tests should check the following. The state stays small and names the file. A reject's step names it twice without rewriting it. A restarted module reapplies the long default. Accepting leaves no change file behind. Each list comes back as it was last saved.